A template render is bounded only piecemeal today: the output has a size cap, each value is capped on its own, and loops and calls are counted. Nothing bounds the total amount of data a single render builds. Recursive macros that each hold a large string, loops that rebuild big lists, and captured output written over and over can all allocate far beyond the output bound. Each render should have one overall limit on the data it builds, and exceeding it should fail with a clear "too much data built in one render" error. Merely reading a value that already exists should cost nothing against that limit.

Right now the Renderer holds a plain work_ counter. count_work adds steps to it and calls fail_too_much_work once it passes limits_.max_iterations. Output size is checked through check_size(out_->size()) after each write, after Output text, and after sums built in place. That catches a render whose final text is too big. It does not catch data that is built and then thrown away, or held on the stack by nested calls. Strings and lists are created in value code, which has no pointer back to the renderer, so the renderer is the wrong place to own that count.

I'm moving both counters into a RenderBudget built from limits.max_iterations and limits.max_built_bytes. render() installs it with a RenderBudget::Active guard, so Value::string, ListData::push, and MapData::set can charge the current budget through static calls without any renderer being passed in. Output bytes count as built data as well. A note_written helper takes only the bytes just appended (measured as out_->size() minus the size before the append, or as the text's size for Output text) and still runs check_size. In exec_print's in-place sum path I record the size before eval_sum, so only the newly written text is charged. fail_too_much_work goes away, and the message has to stay the same wording because tests match "too many loop iterations or calls". I also want reading large text and comparing lists to count as work.

Tests should check each path that builds data: recursion holding a string, a loop rebuilding a string or list, appending into a list, and captured output re-emitted by a recursive macro. Every one of them must hit the built-data error. A big string that is only read a thousand times must render normally.